The cached local-time conversion works out day, hour, minute, second and UTC offset from the cached quarter-hour shift in two places: the inline fast path, and the slow path after it refills the cache. The two copies already differ in how they floor the day. I want this arithmetic written once, so the two paths cannot drift apart, while the common case stays inline and free of a call.

Today, local_time in the header checks that the cache is even and that t falls within cache.quarter to cache.quarter + 899. If not, it calls local_time_slow. Otherwise it adds cache.shift to t, floors by seconds_per_day with an explicit adjustment for a negative remainder, splits the rest of the day into hour, minute and second, and copies cache.utc_offset. After refilling the cache, local_time_slow returns convert_local_time when the quarter is not even. When it is even, it repeats the same steps, but floors the day with floor_div. The two should agree, but nothing ties them together.

I'll pull the arithmetic into one inline function in the header that takes the cache by const reference, since it only reads the cache. local_time calls it after its range check, and local_time_slow calls it after refilling. It has to live in the header and not in the slow path's file, because the fast path must stay inline and the log's rows depend on that. With this, the inline expression becomes the single flooring rule. floor_div may end up unused in the slow path's file, which still needs a look. A test should run times through one cache in log order and compare each with convert_local_time. It should include times before 1970, where seconds is negative, and times on both edges of a quarter, so that both the slow path's first call and later fast-path calls go through the shared code.